Layout descriptions with `record.name.follows = true` can only find the end of a name by its NUL, so archives whose records carry the name's length in a word of the record, without a NUL, cannot be described. Let a layout give that length as `record.name.length`, so such formats can ship.

Today ReadRecord takes `follows` as the only way to place a trailing name. It refuses `at`, `width`, the patterns and `first` with it, and the listing reads the name up to its NUL before moving to the next record. A format that stores the name's byte count in the fixed part has nothing to point at. I am adding `length` as a subtable of `name` holding `at`, `width` and `endian`. I read it with ReadWord bounded by kRecordLimit, and I check with `inside` that the word lies within the record. The result goes into a new optional `nameLength` on LayoutDescription.

A `length` without `follows` means nothing, so I refuse it at its own place with "`record.name.length` needs `follows = true`". It has to be on the list of allowed keys, or OnlyKeys would reject it first. The follows-only loop of refusals stays as it is. The listing must then bound the name by the count, and a zero length has to work. A test should pin down the refusal's position and text.